The wizard reads several local files in one go: its state file and the configuration files it loads, including the tunnel config that detection reads on the page's GUI thread. Today nothing limits how much such a read takes in. A huge or endlessly growing file is pulled fully into memory, and the read can stall the caller. These files should be limited to 1 MiB. A larger file should fail with "{path} is larger than 1 MiB", with the path in display form, and should never be read far past the limit. The refusal should also show up in the log, because most callers drop read failures silently.

Right now read_regular_file opens the path with O_NONBLOCK so that a FIFO cannot hang the open. It checks with fstat that the target is a regular file, then reads in 64 KiB chunks until EOF. Nothing bounds that loop. A 3 GiB sparse file, or a /proc file whose size reads as 0 but holds megabytes, is appended to the string in full. Every caller that loads the wizard's state or config goes through this path, so one oversized file on disk costs memory and time, and on the GUI thread it also blocks the user.

I don't want to copy the open and type-check logic into a second function. My plan is to move the body into an anonymous-namespace helper, read_regular_file_up_to, that takes an optional cap. read_regular_file passes std::nullopt and keeps its current behaviour. A new public read_local_file passes kMaxLocalFileBytes, declared in the header as 1 << 20 together with a comment describing the rule. Callers keep a choice: the uncapped reader stays available for anything that really needs it.

The cap is enforced twice. First, right after fstat, if st_size cast to uintmax_t is greater than the cap, the file is refused without a single read. That handles the sparse-file case cheaply. Second, the size can lie, as with /proc files, or the file can grow after fstat, so the loop stops at cap + 1 bytes. Each read asks for at most the smaller of the buffer size and what is left up to that limit. If the content ends up longer than the cap, the file is refused. Reading exactly one byte past the cap is what separates a file that is exactly at the cap from one that is over it. A file of exactly kMaxLocalFileBytes must still succeed.

The error text is "{utf8::display(path)} is larger than {cap >> 20} MiB". A static_assert ensures the cap is a whole number of MiB, so the message cannot round. The same text is logged at WARN under the target "veltaro::file_io", because many callers discard the Result. The error has a single entry in its chain and no extra context. "not a regular file" and errno failures stay unlogged, exactly as read_regular_file returns them.

Other code has to move as well. The agent config loader and load_tunnel_config have to read through read_local_file so their errors carry the size refusal. For the agent config, that refusal sits under "reading config at …". The config store should treat an over-cap but otherwise valid file as unloadable, like the existing NUL-byte and bad-TOML cases. The state-file reader probably needs the same switch, and I'll check its call site.

For tests, I want file_io tests covering these cases. A file exactly at the cap reads back intact. Cap+1 bytes and a 3 GiB sparse file are refused with the exact text, and each produces one WARN event with the same message. A directory and a missing path are refused without logging. read_regular_file still reads cap+1 bytes. For growth, /proc/kallsyms can stand in when it holds more than twice the cap while reporting size 0. Comparing rchar from /proc/self/io before and after the call should show more than the cap read, and no more than cap + 1 plus a small allowance for the /proc/self/io read itself. The test skips when no such file is available. The config-store and tunnel tests should pin the at-cap success and the past-cap and huge-file failures.